If the support page is closed while a log upload is still waiting on the server, the sender object is destroyed mid-request. It must not emit any completion signal after that, and the locally saved log file must stay in place.

The sender, TSupportLogSend, posts the memo lines and info to the support server and emits Finished when the request ends. I need to cover the case where its owner drops it while the request is still pending. A fake server set to silent never answers, so the request stays open until the sender goes away. When the object is destroyed, the reply is probably aborted or torn down. That abort could reach a handler that still emits Finished, or that cleans up the saved file as if the send had failed or succeeded. I want destruction to simply disconnect and stay quiet.

The test should wait until the server has seen exactly one request, then reset the pointer and pump events. It should then check that the spy has recorded no Finished emissions and that the folder still holds exactly one file. Whether the sender's teardown code needs changing depends on how reply handlers are wired today, and that still needs a look.